Every saved QSO currently gets zero points, because saving uses a placeholder in place of real scoring. Points are clamped to 0..65535 but written into the record's signed 16-bit field, so anything above 32767 reads back as a negative number. Saving should score each QSO with the contest's points rules and store a value that reads back unchanged, so QSO points and totals come out correct.

At the moment the save path calls QsoPointsUntilScoring, which returns 0 in every case. CompleteSavedQso then runs the value through ClampPoints, which limits it to 0..65535 as a uint16_t, and casts the result to int16_t for Record.Points. Any value from 32768 up wraps to a negative number. The test covers this with an unsigned cast that hides the problem. The window also adds saved.Points to its own band totals and clears the multiplier marks itself, separately from the scoring code.

I'm removing both the placeholder and ClampPoints. SavedQso::Points becomes int16_t, set by StoredQsoPoints from qsopoints.h, which limits points to 0..32767. RescoreLog already stores points through StoredQsoPoints, so a full rescore and a single save will write the same value; keeping a second clamp with different bounds would let them disagree. The save path gets its points from Scoring()->Points, or 0 when there is no scoring. Totals and lists get updated through Scoring()->QsoSaved on the record that was actually stored, and if the write fails the record goes back to the QSO as it was added. The test should pin -3→0, 0, 1234, 32767, and 40000/70000→32767. It should also write each record to bytes and read it back unchanged. The program test should expect the MVP points of 3 or 1.